The Python binding's `repair_basic` and `check_basic` functions each build their result dictionary by hand. Both repeat the same six keys taken from the engine's run summary: total_rows, rowvaned_rows, repaired_rows, quarantined_rows, detected_delimiter and inferred_columns. Because the two copies are separate, they can drift. A key renamed or added in one place may be missed in the other, and callers would then see different shapes for the same counts. I want both functions to report these shared counts the same way from one source. Their returned dictionaries must stay exactly as they are now.

In `repair_basic` the code takes the `RunSummary` from `result->value()`. It creates a fresh dict with `PyDict_New()` wrapped in `checked`. It sets the six keys. The four row counts and inferred_columns go through `int_from_size`. detected_delimiter goes through `str_from_byte` after a cast to unsigned char. After that it adds output_delimiter and output_quote_char. `check_basic` does the same six calls on `counted->summary`. It then goes on to build its quarantine list from the `strict` run, and that part uses its own delimiter from `strict->summary`. The six lines are identical text in both places. That duplication is the whole problem.

I'll add a small helper next to `summary_dict`, `bool_obj` and the other object builders. It takes a const `RunSummary&` and returns the `PyRef` dict holding just those six counts. Each caller then gets its dict from the helper and adds its own extra keys. I'm keeping it a plain function that returns a new dict, and not one that fills a dict passed in. Both callers begin from an empty dict anyway, so returning one is simpler and keeps the ownership story the same as `summary_dict`. I'm not folding this into `summary_dict` either. That one works on a `TableSummary` and reads `s.run`, so it serves a different result type. Tying the two together would couple shapes that don't need to match.

A few things have to stay exactly as they are. The helper must use the same `set_item` calls and the same key strings, including the unusual spelling of rowvaned_rows. Insertion order matters too, because Python dicts keep it and someone may print or compare them. The six keys must come first in both results. In `repair_basic`, output_delimiter still comes from `r.detected_delimiter` and output_quote_char from `options.quote_char`. In `check_basic`, the quarantine delimiter must still come from `strict`, not from `counted`. Error behaviour doesn't change: `checked` and `set_item` probably still throw, and a `PyRef` holding the dict is released during unwinding. This should need no changes in other files.

A test should call both functions on the same small input. It should check that each result has all six keys with the expected values and types, with integers for the counts and a one-character string for the delimiter. It should check that the six keys come first in the same order. It should also check that `repair_basic` still adds output_delimiter and output_quote_char, and that `check_basic` still includes its quarantine list.